Checking a save folder against the drive being recovered can hang or give an unsafe answer. If a host file system does not respond, for example a stuck network or FUSE mount, the check waits forever. The program also has only a yes/no answer, so a folder it cannot place is treated as if it were elsewhere. Before restoring, the program needs to refuse any save folder it cannot show to be off the source drive, and say why. This covers every folder a restore plan will write into, not just the top one. Writing recovered data onto the volume being read can destroy the data being recovered.

Today CheckSaveFolder first calls KindOf on the save folder. That stat-like look can block indefinitely on an unresponsive file system. Only after it does the function ask the platform layer, through FolderIsOnDrive, whether the folder sits on the drive's backing. That call returns a plain bool, so "could not find out" and "not on the backing" look the same, and both let the folder through.

I am replacing the bool with a three-way answer: Elsewhere, OnBacking and CannotTell, plus a reason string. The platform side promises never to hang. Because of that, CheckSaveFolder should ask it first, before KindOf touches the path. OnBacking maps to OnVolumeBeingRead, the same as before. CannotTell maps to NoPermission, with reasonText carrying the explanation, since there is no dedicated status and it must never be treated as usable. Only Elsewhere falls through to the existing kind checks and MayCreateFilesIn. I considered keeping the old order and only widening the result, but that keeps the hang, so the order has to change.

A restore also creates subfolders, so I am adding RefusePlannedFolders over the planned folder list. For each folder it walks up to the nearest existing ancestor. A comparison against has_relative_path stops the walk at the root. It judges each distinct ancestor once, using a std::set, because many planned folders share the same one. The first OnBacking result returns SaveDirOnVolume, and the first CannotTell returns SaveDirUnusable with the reason. Either way, the offending planned folder is reported through `refused`. If the drive is not in DriveTable, there is nothing to compare against and the function returns nullopt. The walk still uses fs::exists. That part may touch the file system, which is probably acceptable since the platform probe does the bounded work, but it is worth a look. The caller that builds the plan still needs wiring to call this before any writes.

Tests should cover several cases. A folder on the backing must be refused before KindOf runs. An indeterminate answer must be refused with the reason passed through. Planned folders that do not exist yet must be judged by their ancestor, and an ancestor shared by many folders must be judged once. A drive that is not in the table must leave both checks unchanged.